The application-wide event filter that turns mouse-wheel notches into arrow-key presses is called AppMessage. That name says nothing about what the class does, so readers of the startup code and the tests have to open it to find out. Give it a name that states its job, with no change in behaviour.

Startup::start creates an AppMessage into m_wheel and installs it on qApp as an event filter. AppMessage ignores everything but QEvent::Wheel. It sums vertical deltas until one Notch of 120 is reached and then delivers an arrow key to the addressee, but only for windows that have opted in through takeWheelAsArrows. The name looks like a leftover from some general message hook. Nothing in it points to the wheel, and the member is already called m_wheel, which hints at the mismatch. I'm renaming the class, its header and source, and installAppMessage. I'm not wrapping the old name in a typedef, because that would keep the vague name in use.

Everything that refers to the class changes with it. That means the forward declaration and the unique_ptr member in the startup header, the includes (kept in alphabetical order), and the comment in the window-support header that names the filter. The grid, page and wheel tests construct the filter directly, so they change too. The existing wheel tests should still pass unchanged: one notch gives one step, summing works across fractional deltas, and message boxes get no arrow keys.